The endpoint-walk tests leave several interview behaviours unpinned. A multilevel sensor below version 5 should get its supported type and scale from its first reading, and a refresh should ask for that reading again. A version 1 binary sensor should get a first reading only when the device ends its own events. When a device record says the library ends them, the sensor should not be asked and the walk should go on to the battery. Lifeline association sets should go out one at a time. A refused set should be retried once, and a second refusal should end that endpoint's walk. Each of these needs a test.

The helper that lends a device record to the network is a struct local to DeviceRecordParametersAndLifelineGroups. Its constructor swaps the network's dev_recs and dev_rec_cnt for a single record and saves the old ones. Its destructor restores them and clears dev_cfg_valid, dev_cfg_rec and dev_rec on the node found by node_id, which is the id that one test uses. I need the same lending in two new tests, each with its own nodes. So I move the struct to file scope and give it the node id as a parameter, keeping the teardown that makes the record the test's however the test ends. The existing test then passes node_id explicitly, and its behaviour stays the same.

The EpWalk fixture gets new simulated nodes, one per case, so the cases don't disturb each other's state. Node 18 is a version 4 multilevel sensor whose report carries type 0x03 and the bytes 0x0A 0x00 0x64. Nodes 19 and 20 are version 1 binary sensors. Nodes 21 to 23 are version 2 association devices described as having three groups with the controller in none. All of them except 18 carry only battery besides the class under test, and 18 has battery too. That matters because a battery get ("80 02") is the marker that the endpoint's walk went past the class under test.

For the multilevel sensor, the test expects exactly one "31 04" during the interview. It reads the interface's cached data as two-byte items and expects 0x03 0x02. That means luminance and, probably, a scale mask with the bit for scale 1. After a refresh it expects a fresh "31 04" and the same list. This pins that a version below 5 never sends supported-type or supported-scale gets and that the reading becomes the list.

For the version 1 binary sensor, I run two cases. Node 19 has no record: it should carry IF_PROPTY_EVT_NO_CLR and get one "30 02". Node 20 has a lent record with a DEV_IF_BSENSOR entry and evt_clr_tmout 30: it should have the bit cleared, get no "30 02" at all, and still reach "80 02". The point is that a silent sensor must not stall the walk when its reading would tell the library nothing.

For the lifeline sets, I lend a record with a DEV_IF_GRP entry for groups 1 and 3. An observer on the gateway watches frames received for the node. When one ends with a given tail, it queues one or two nack behaviours, so the very next frame gets refused. I then collect the association frames the gateway received for that node with the reply it applied, and compare them in order. Group 1 refused once should give groupings get, a nacked set, a retried set, the group 3 set and the group 1 get. Group 3 refused once should give groupings get, the group 1 set, a nacked group 3 set, a retried group 3 set and the group 1 get. Group 1 refused twice should stop after the second nack, with no group 3 set, no readback and no battery get. The observer must be removed after each case. An "armed" latch is needed so it fires only once.

The multilevel and binary sensor tests end by checking that the model saw no protocol violations, so pacing errors surface even where the frame lists happen to match.